The proxy window has to be handed the main window and then calls it directly on OK to apply the new proxy. That couples the dialog to the main window's type, so it cannot be used or tested on its own. The proxy window should only report the saved values, and whoever owns it should decide how to apply them.

Today ProxyDialog keeps a MainWindow pointer in owner, set through setMainWindow. On OK, once the values pass validation, it calls entered.save() and then owner->applyProxy with host, port, user and password, but only if an owner was set. Because of that the header forward-declares MainWindow and the source includes mainwindow.h. The dependency runs backwards, since the main window already creates and fills the dialog. I will drop the pointer together with setMainWindow and mainWindow(), and declare a proxyAccepted(const ProxySettings&) signal instead. The dialog emits it after save() and before close(). The main window connects to it in initPageSide and forwards the four fields to applyProxy.

A signal fits better than a callback setter because the dialog is already a QObject with Q_OBJECT. Qt connections also let the receiver go away without leaving a dangling pointer, and an unconnected dialog still simply saves, as it does now with no owner. A refused Save must not emit. The existing test that compares mainWindow() against the window has to go. A new test should check that OK emits the stored values exactly once and that a refusal emits nothing.